Every bulk-database benchmark's main repeats the same startup boilerplate. It defaults TZ and QT_QPA_PLATFORM, initializes Google Benchmark, rejects unrecognized arguments and refuses to run without RIS_BULK_DB. These copies drift apart. The startup should live in one shared place so every bench behaves the same.

In this search benchmark, main sets TZ to ":/etc/localtime" and QT_QPA_PLATFORM to "offscreen" when they are empty, then constructs QApplication. It then calls benchmark::Initialize and ReportUnrecognizedArguments, and exits with 1 if RIS_BULK_DB is empty, printing the hint about `risdb bulk PATH YEARS`. The other bulk benches carry word-for-word copies of this. Several also carry their own login to the XR department and their own ratio-printing helper. I am moving the startup into support/BulkBench.h as bench::prepareEnvironment and bench::initializeOnBulk, which returns false where the old code returned 1.

The order matters. The environment has to be set before QApplication exists, because the platform plugin is chosen in its constructor. Benchmark flags are still parsed after QApplication, as they are now. That is why I keep two calls rather than fold everything into one. This search bench needs no XRay login, so only the two startup helpers apply here; the X-ray login helper is for the other benches. A check should confirm that a run without RIS_BULK_DB still fails with the same message, and that an unknown flag still exits with 1.